Allocating whole-picture and whole-file buffers (the decoded pixels, the mip chain, the output DDS file) is slow on the virtual machines we convert on, because every page costs a fault when it is first touched. These big buffers should be faster to obtain, while small ones and AddressSanitizer builds keep working as they do now.

In newDxt1File I allocate the whole DDS file with a nothrow new of size bytes into a plain unique_ptr, leaving it null when there are no levels. buildMipChain and encodeWhileDecoding do the same for their own buffers. Every 4 KB page is then faulted in on first write, and on the VMs that costs several microseconds a page. The fix is a shared allocator that maps large buffers with MAP_POPULATE, so the kernel fills all the pages in one call. Small buffers, and every buffer under AddressSanitizer, stay on the heap. Because a mapped buffer must be released with munmap and not delete[], the pointer type has to carry a deleter that remembers the mapped size. So DdsFileBytes::bytes becomes that buffer type, and so does MipChain::storage.

Here, the explicit null for zero levels has to stay. The new allocator returns null only for zero bytes, and with no levels the size is still the 128-byte header, so it is the check on levels that leaves the buffer null and lets the early return fire. The include of <new> is also no longer needed. The test that builds a DdsFileBytes with make_unique has to use the new allocator as well. Tests should check three things: a zero size gives null, a small buffer comes from the heap, and a large one is mapped and writable at both ends. Outside ASan, an impossible size should give null rather than a crash.